The usage pace shown in the long text and waybar views ignores the recorded history and is computed from the snapshot alone. It should use the recent samples when they exist, falling back to the old pace when there is no history or it cannot be read.

Today main builds the UsageView from the snapshot, now and options before it looks at any history. Only afterwards, and only for longText and waybar, does it read the history beside the snapshot path and attach trendLines to the view. The pace is therefore settled before the samples are available, so the history can never inform it. The fix is to read the samples first into a vector, which stays empty for the text format or when readHistory throws HistoryError. I then derive a RecentUsage from them, passing none when the vector is empty, and hand it to UsageView::of as an optional pointer. The trends are computed from the same samples afterwards.

I prefer this ordering to reading the history twice or patching the pace after construction, because the view should be built once from everything it needs. An empty history keeps the old pace. UsageView::of and recentUsageOf need a matching signature and implementation elsewhere. Whether trendLines handles an empty vector the same way as before probably needs a check. Tests should pin down that the pace is unchanged with no samples and with an unreadable history, that it changes when samples exist, and that the text format is paced as before.